Writing text to PDF does more work per line than it needs to. Every line is copied, checked for placeholders and put back even when it holds none, and character spacing always goes through a face-font lookup. Most lines are plain text, so this costs time for nothing. The output must stay exactly the same. In particular, a header line such as "Page <%Pg#%>" must still show each page's own number, whether or not pages are processed after each page.

At present `EncodeText` always builds a `TkmLineRestorer` for the first line. It writes the placeholder-replaced text back with `lines.Put`, and the restorer puts the original back when the function ends. A plain line therefore pays for a copy, a put and a restore. I will call `ReplacePlaceHolders` first and compare its result with the stored line. Only when they differ do I create the restorer (held in a `std::optional`) and put the shown text in. After that, the rest of the function reads `lines.Get(0)` through a const reference. An empty line still returns early. The restorer is still created before the put, so a band item keeps its placeholder for the next page. That is the case that matters, because the same header item is drawn on every page.

In `GetPDFCharSpacing` I pass `FRunFont` straight to `TextSizeW` unless its name starts with '@'. Only those names should need `FaceFont`. I still need to confirm that `FaceFont` leaves every other font unchanged, or the widths would shift. A test should put a `<%Pg#%>` header on three pages, with `SetProcessAfterEachPage` both false and true. It should expect "Page 1 here" through "Page 3 here" on pages 1 to 3. Link lines ending in CRLF, with and without an address, should also still give the right annotations.